The links dialog's header lists every control of the form (the picture, OK button, divider line, labels and both link labels) as members, along with a private layout helper, even though nothing outside construction uses them. The header should declare only what the dialog needs after it is built, so it stays lean and matches the other forms being tidied the same way.

Today the header forward-declares QLabel and forms::FlatButton, LinkLabel and Picture only so it can hold eight const pointers: Picture1, cmdOK, Line1, Label1, Label2, lblCobrand, Label3 and lblHomePage. The constructor presumably fills these, and lookAndLayout places them. The click handlers, cmdOK_Click, lblHomePage_Click and lblCobrand_Click, probably need only m_browser and the dialog itself, not the widgets, so the members are just layout detail leaking into the class. The other forms keep a control as a member only when a handler reads it later, which is why frmNagScreen2 still keeps Label2, Check1 and its text boxes. Here I expect none is needed later, so every control pointer and the helper go, along with the forward declarations.

The source then has to build and place the controls inside the constructor and wire the clicks there, where local pointers are enough and Qt parenting keeps ownership. Whoever finds controls by name must still see the same object names. A test should check that the dialog still has children with those names and the same geometry, that the link labels still open the browser, and that OK closes the dialog.